Every protocol request is transformed by a style sheet built as text, so each request parses and compiles the same few texts again. They differ only by answer language, ForceCreate and generator identifier. Each distinct text should be compiled once and then reused from any thread for the life of the process.

Today the header only builds style-sheet text. PutReqSecondStylesheet depends on language and forceCreate, and RaRequestStylesheet depends on client. Callers probably pass that text to TXml's TransformXsl or TransformNode, which parses and compiles it on every call. TXml now offers a compiled TXmlStylesheet and a Transform that takes one. So I declare CompiledStylesheet(const std::string&) here, next to the builders, and it returns a shared_ptr to a const stylesheet. The cache key is the full text. That fits better than keying on (language, forceCreate, client), because every builder feeds the one cache and the set of texts stays small. Because I return shared_ptr<const>, the cache and the callers share ownership, and a caller never has to think about when the sheet is freed.

The header needs to include xml/TXml.h and <memory>. The definition keeps a static std::map behind a std::mutex. Compiling while the lock is held serializes first uses, which is acceptable for so few texts. When Compile fails I return null and store nothing, so a later call tries again. Callers then have to handle null and switch to Transform. A test should check three things: the same text returns the same pointer, different texts return different pointers, and bad text returns null.